The record-maintenance forms (commission/goal registration, pumps, fuelling authorisations, physical measurement and others) track the current operation as a one-letter string such as "I", "A", "E", "C" or "P", with an empty string meaning idle. A misspelled letter still compiles and silently breaks a form, and each form keeps its own copy of the letter-to-title table shown in the status line. The current operation should be a typed value, checked by the compiler, with one shared way to start, cancel, test for idle and get the status title. Screen behaviour must not change.

In TFCadComMeta the member Opcao is a QString. The button handlers pass QStringLiteral("I"), "A", "E" or "C" to IniciaOpcao. Pesquisa assigns "P". Habilita, VerificaMes, Ok, TrataTecla and the checkbox and month-field lambdas all compare Opcao against QLatin1String letters. Idle is tested with isEmpty() and restored with clear(). IniciaOpcao keeps a static QMap from letter to title ("Inclusão", "Alteração", "Exclusão", "Consulta") for DefineEstado. TFCadBombas, TFAutAbast and TFMedicaoFisica repeat the same pattern, each with its own QHash of titles.

The problem is that the set of valid modes exists only by convention. Nothing stops a comparison against a letter no form ever assigns, and each form can drift in its title spelling. Because the same idiom is copied across forms, the fix belongs in one shared type they all use. I will introduce TOpcao with the enumerators Inclusao, Alteracao, Exclusao, Consulta and Pesquisa. The member gets Inicia to enter a mode, Cancela to return to idle, Ociosa to test for idle, Titulo for the status text, and equality against the enumerators. I could simply swap the strings for a plain enum plus a local switch for titles. That still leaves the title table duplicated in every form and still needs a separate "no operation" value in each one, so the small class with an idle state and a shared Titulo is the better fit.

In this form the conversion is mechanical. IniciaOpcao takes a TOpcao, the static map goes away in favour of DefineEstado(Opcao.Titulo()), every clear() becomes Cancela(), and every isEmpty() becomes Ociosa(). The exclusion branch in IniciaOpcao still passes the literal "Exclusão" to DefineEstado. I leave it as is, since it matches what Titulo should return for Exclusao. Ok copies the mode into a local before calling VerificaMes, because the Alteração path later calls Cancela on the member while the local decides the success message and the codigo. So the type has to copy into a plain TOpcao value, and that snapshot must not track later changes to the member.

Some edge cases need care. Pesquisa has no title in the old map, and IniciaOpcao is never called with it here, so the title for Pesquisa matters less. Still, Habilita treats Pesquisa like idle for the main buttons but not for BtCancel, and that distinction has to survive: Ociosa must be true only after Cancela or at construction, never for Pesquisa. The initial state of a freshly constructed form must be idle, as the empty QString was. TFMedicaoFisica's showEvent relies on this, because it calls LeParametros only while idle.

Beyond this file, the header must change the member type and the IniciaOpcao signature. The other forms move the same way: TFCadBombas, TFAutAbast, whose PExecutaOpcao also takes the shortcut for a contract on display, and TFMedicaoFisica. Any remaining forms that hold Opcao as a string probably need a look, because mixing string and typed comparisons in one form would not compile.

A test should check that Titulo returns exactly the four old accented strings for the matching modes. It should check that a default-constructed value and one after Cancela are Ociosa while Pesquisa is not, and that a copied value keeps its mode after the original is cancelled. At the form level, after each button, the enabled state of BtOk, BtCancel and MesValidade set by Habilita should match the current behaviour.